The comments in CORVApp::InitInstance carry step numbers ("1-2.", "4-8.", "9-11.", "12.", "13-14.", "15-16.") that point to no list a reader can find. The sequence also has gaps: there is no step 3, and the first-start port numbering block has no number at all. Anyone reading or editing the startup sequence is left guessing what the numbers refer to, and every new step would mean renumbering. The comments should describe each part of startup in plain words without numbers. The port comment should say what that block is actually about. Startup behaviour must not change.

InitInstance runs the whole startup. It starts a demonstration if one is requested and sets up the single-instance server. It then loads model names, the profile, recent files and settings, and builds the document and main frame. Next it reads the serial time-out from the command line, numbers COM ports on the first start, opens the port, and sets the caption and instructions. Each block except the first-start port numbering has a comment that opens with a step number or range. The numbers run 1-2, 4-8, 9-11, 12, 13-14, 15-16. Step 3 is missing, and the port enumeration comment has no number. So the numbers already disagree with the code, and they would drift further with each edit.

I could renumber everything so it is consistent, but that only fixes the problem until the next inserted step. The numbers add nothing that the prose after them does not already say. So I drop the numeric prefixes and keep each description as it is. One comment needs more than that. "The engine and the port" sits on a block that sets m_bEngineStarted, points the engine's notifications at the frame, and calls OpenPort. But *m_engine is already in use earlier, where the document and frame are built from it. Calling this block the engine step is therefore probably misleading. I reword it to talk about the port: one that cannot be opened has already been reported, and Port settings tries again. The wording of the other comments stays the same apart from the removed numbers.

Only comments change, so there is no runtime behaviour to test. The check is that the project still builds and that existing startup tests, if any, still pass. I should also search the other source files for comments or documents that refer to these step numbers, so that no cross-reference is left dangling.